The C++ binding and layer sources do not follow the project's formatting style. The own header is not included first, and some long signatures run past the line limit or have continuation lines one column off. I want the code formatted consistently so future diffs show only real changes.

This binding file includes "bindings/registry.hpp" before "ops/mobius.hpp", which is probably the module's own header. The usual clang-format convention puts the own header first, then a blank line, then the rest. The signature of mobius_add_layerwise_backward_cpu is also wrapped differently from how the formatter would wrap it. The sibling Poincaré binding file, the header, and the implementation have the same issues. There, continuation parameters sit directly under the open paren, one column left of the first parameter, and long lambdas and one-liners run past the column limit.

I am only reformatting, not changing anything by hand. Every function keeps its name, parameters, order and body, so behaviour cannot change. The files that need it are the mobius binding, the poincare binding, the poincare header and the poincare source. Running the formatter over them is enough. There is nothing new to test. The existing binding tests just need to build and pass unchanged, and a format check in CI could keep the style from drifting back.